The fake cloud backend used by the account tests is too passive to test the sign-in and registration screens properly. Every auth operation on it succeeds at once, returns an empty user id, and leaves no trace. A test therefore cannot check which operation a screen called or with what arguments. It cannot make an operation fail with a given error, keep one running to see busy states or overlapping taps, choose what verification or re-authentication answers, or set a provider such as Google. The fake should support all of these so the account flows can be covered by tests.

Today the nested auth fake in FakeCloud implements every cloud auth call but signOut as a bare co_return. signIn, registerUser and signInAnonymously return an empty QString. sendPasswordReset, linkWithEmail, createPassword and sendEmailVerification do nothing. reloadAndCheckVerified is always false and reauthenticate always true. providerId only tells apart "anonymous" from an empty string. Only signOut reaches back into the owner. The repository fake already logs ensureProfile into owner->calls and fails on failEnsure, so the fixture already has the idea of a call log and a failure switch. The auth side just never got it. Tests of the account screens, including the new rule that a successful interactive sign-in probably raises pendingSessionClaimProvider, need to see and steer these calls.

I will route each auth operation through one private coroutine, call(name, arguments). It appends "name(a,b,…)" to owner->calls in the same shape the repository uses, so one ordered log mixes auth and profile calls. It then waits while the name is in held, and finally rethrows the exception stored for that name in a failures map, if there is one. Keeping this in one place means each override only collects its arguments and picks its return value: "u1" for email sign-in and registration, "g1" for the guest. The fake gets public fields for verified and reauthenticated, and a provider string that takes precedence over the anonymous fallback in providerId.

The call is logged before the wait. That way a test can assert that a held operation has started while its busy state is on screen, then release it and assert the rest. The failure is checked after the wait, so a held call can also end in an error. Failures are stored as std::exception_ptr, which lets a test inject an AccountException with a specific code or any other exception type, not just a yes/no flag. This needs <map>.

For holding, I do not want to add Q_OBJECT and a custom signal to a test fixture. A plain QObject member serves as the gate, and I await its built-in objectNameChanged through QCoroSignal. release() clears held and appends a character to the object name, which guarantees the name really changes and the signal fires. Each waiter loops on held.contains(name), so a stray wakeup cannot let a still-held call through. One release lets every held call go at once. That is enough for overlapping-call tests, but it cannot release calls one at a time. deleteCurrentUser and signOut stay as they are, since nothing needs to steer them yet.

While in this file I will also rewrap the long ensureProfile argument list, the AccountException throw and the appBuildNumberProvider override to the narrower line width now used across the project. The same rewrapping is happening in the showcase sources. These edits are formatting only.

Tests built on this should pin down several things. The exact call strings and their order belong in owner->calls. An injected failure for signIn or registerUser should surface as the screen's error. A held operation should keep the busy state until release(). The verified and reauthenticated answers should drive the verification and recent-login branches. A non-empty provider should change the flow for a federated account. A successful sign-in should probably raise the session-claim flag, which is worth confirming against the session guard.